The simulated machine's command entry point signals acceptance by returning an empty string and refusal by returning the operator error text. That makes "accepted" and "refused with empty text" look the same. Callers can also drop the result without it looking wrong, and several tests do exactly that. The per-family handlers go further and layer an optional around that same string. I want acceptance to be an explicit yes/no, with the refusal text available separately, so that the outcome of every command is unambiguous. Tests should then be able to assert acceptance, not just compare against an empty string.

Right now `SimMachine::command` returns a `std::string`: empty means accepted or acknowledged without effect, and anything else is the refusal text. Either way, the command becomes the one the status reports, with RCS_EXEC, RCS_DONE or RCS_ERROR. Internally, `act` follows the same convention. Each family handler (`actState`, `actMode`, `actAxis`, `actSpindle`, `actOverride`, `actSwitch`, `actProgram`) returns `std::optional<std::string>`: no value means "not my command", an empty string means accepted, and text means refused. `setState` returns a string the same way. `motionRefusal` and `axisRefusal` return the refusal text or "".

The trouble is that an empty string doubles as the success marker. A refusal whose text happened to be empty would read as acceptance. An optional holding a string that may be empty packs three meanings into one value, and that is hard to read at the call sites. A bare string result also invites callers to ignore it. The tests call `machine.command(stop)` and similar without checking anything.

I will make success a `bool` and pass the text out through a `std::string* why`. `command` and `act` become `bool ... (cmd, std::string* why)`. The family handlers return the same bool and report "not mine" through a separate `bool* ours`, which replaces the optional. I considered keeping `std::optional<std::string>` for `command` itself, as the tests now do in their own wrapper. Inside the machine, though, a consistent bool-plus-out-parameter form reads better across all the helpers. The motion checks flip polarity to `motionAllowed` and `axisMotionAllowed`, and the axis form still checks the axis number. While I'm on the signatures, `moveTo` takes `Axis*` instead of `Axis&`, so the mutated argument is visible at the call site. The header no longer needs `<optional>`.

The definitions have to change with this, probably in the machine source and `machine_commands.cc`. A handler that returns false must always fill in `why`. A handler that does not own the command must set `*ours` to false, and what it returns then has no meaning, so the dispatch in `act` has to check `ours` first. `setState` now reports failure through its return value, and its callers have to pass `why` along. The status reporting of RCS_DONE versus RCS_ERROR should follow the returned bool, not whether the text is empty. That needs a look in the definition of `command`.

The tests should wrap `command` so that acceptance shows up as no value and refusal shows up as its text. The existing refusal strings, such as "jog refused: no axis 3", "jog refused: not in manual mode", "jog refused: machine off" and "machine on refused: machine in E-stop", should still compare equal. The calls that ignored the result, like the axis abort and the incremental and absolute jogs, should now assert acceptance explicitly.